The batch command line has no way to compute a finite-time Lyapunov exponent field. Users want a batch command that takes a field and an integration duration and writes FTLE values either to CSV or as a PNG image. Optional controls are start time, backward integration and grid resolution. Today this only works interactively, if at all.

BatchProgram::run reads the first word as the command and sends the rest to a job. critpnt and trace go to ResultJobs with both out and err. render goes to RenderJob::run with only err, because it writes a file. FTLE output is also a file, CSV or PNG, so it fits the render pattern. I'll add a separate FtleJob with a run(rest, err) entry point and a new "ftle" branch placed before "render". I won't fold it into ResultJobs, since those print to the stream, and I won't put it in RenderJob, since FTLE needs its own argument parsing and integration. kUsage also needs the line `ftle FIELD OUT.csv|OUT.png --duration D [--time S] [--backward] [--resolution K]` so help matches.

The new job still has to be written. It picks the output format from the file extension and reports an error if --duration is missing. It must handle unsteady fields and a steady STEM.txt field alike. Errors should probably go through the existing batchFailure path. Tests should pin down three things: "ftle" dispatches to the job, a missing duration or unknown extension fails, and a CSV run gives the expected grid size for a given --resolution.